Every keystroke in a provider's scratch pad on the audit screen is stored straight into the audit session. Each store is a transaction in the register, so typing "tall, blue scrubs" leaves one entry per letter. The register should hold one scratch-pad entry per finished edit, and none when the auditor ends an edit with the text it started with. Typing must still never be lost. Switching pages, autosave, toggling the comment panel, choosing a provider, saving and cancelling must all capture text that has not been stored yet.

Today each scratch pad's textChanged signal goes to the scratchpadupdate slot. That slot finds the memo through sender(), works out its row, and calls SetScratchPadNote with the memo's whole text. Since textChanged fires on every keystroke, the audit object gets a stream of near-identical notes, and each one becomes a transaction. The transactions record keystrokes, not decisions. That bloats the register and makes it hard to read.

What I want is a store at the end of an edit. QPlainTextEdit has no editingFinished signal, so the natural sign that an edit is over is the memo losing focus. I considered a debounce timer. It would still cut one edit into several stores whenever the auditor pauses, and it adds timing into tests. So I'll keep textChanged but have it only set a per-row flag, fScratchPadEdited. The screen will install itself as an event filter on each pad, and on FocusOut it stores. scratchpadupdate then takes the memo as a parameter instead of reading sender(). It bails out unless the row is in range, the memo is the row's pad and the flag is set. It clears the flag and calls SetScratchPadNote only when the text differs from GetScratchPadNote. That comparison is what makes typing and then deleting a character store nothing.

Focus-out alone is not enough, because plenty happens while the memo still has focus. Ctrl+2 and the page buttons change the active page. RefreshRow then calls SetMemoText with the new page's note, which would silently overwrite the unsaved text and attribute it to the wrong page. So RefreshRow must store the pad before it reloads it. SetMemoText must clear the flag for that pad, since loaded text is not an edit. I'll add a StoreScratchPads helper that stores the four group-head pads (rows 1, 5, 9, 13). It gets called before the autosave write in backuptimerTimer, in hcplistItemClick once the row passes its checks, and in the destructor, so a cancel still keeps the text. The destructor should also remove the event filters, so no FocusOut reaches a half-destroyed screen. The Ctrl+S save path has to end up with the typed text in the file too. I need to check whether it already goes through a refresh or the destructor before writing, or needs its own call. Comment toggling also needs a look to confirm it triggers a store.

Some edge cases. Once a page change has stored the text, the later focus-out must not store it again: the flag is already clear by then. Pads on a page without a chosen provider are disabled, and the helper simply skips them, because their flag is never set. The header declaration and its comment change to the new signature, and there is a new private flag array.

The existing test set the memo with setPlainText and expected the note to be stored right away. That no longer holds. It should type with real key clicks into a focused, active window and then move focus away before checking. New tests should pin down several things. Typing "abc" creates no transaction until focus leaves, then exactly one, with the right item and page. An edit that returns to the original text adds nothing. For Ctrl+2, a page button, autosave, the comment toggle and Escape-to-cancel, the record holds "abc" with exactly one transaction, and for Ctrl+2 and a page button the new page's pad shows its own empty text until page 1 comes back. Saving with Ctrl+S writes "abc" into the saved file.